When a scalar SQL query returns a number outside the 32-bit range, the int-returning scalar query helper silently gives back a wrong value instead of something sensible. Callers that want an int should get a value pinned to the int range, with the same result behaviour as the 64-bit variant.

Right now QueryScalarInt runs its own StartQuery, NextRow and FinishQuery sequence and reads the first column with ColumnInt(0). A stored value larger than int can hold, such as a big SUM or COUNT, or an id past 2^31, probably gets truncated or wrapped by that 32-bit read. The caller then sees a meaningless number, perhaps even a negative one. QueryScalarInt64 already does the same query dance with ColumnInt64. Keeping two near-identical copies of that logic is also how the two helpers could drift apart.

So I'll have QueryScalarInt call QueryScalarInt64 and pass the result through ClampToInt32. I need to check that this helper exists in a shared header, or add it. The int version then inherits the 64-bit version's behaviour for failed queries and empty results, which is probably 0 in both cases. I'll also place it after QueryScalarInt64 so the call sits below its definition. Clamping seems better than wrapping because an out-of-range value saturates at INT_MAX or INT_MIN instead of flipping sign. Tests should check that:
- an ordinary value passes through unchanged;
- 2^31 and larger give INT_MAX;
- values below INT_MIN give INT_MIN;
- a query returning no rows still yields 0.